Searches for events or transits that run past the years the chosen ephemeris covers should warn the user everywhere. Today only the events command warns, and only with the precise ephemeris. It also wrongly warns for a span that ends exactly on 1 January of a year outside the range, even though that span stays inside.

Today RunEvents checks the range only when settings.ephemeris is kPrecise. It builds a local year_of lambda and calls RangeWarning with the year of request.from and the year of `to`. This has three problems. The built-in ephemeris never gets a warning, even though RangeWarning takes the choice. RunTransits and the events window never check at all. And `to` is an exclusive end, so a span ending at 2100 January 1 00:00 is judged as reaching 2100 when its last moment is in 2099.

I'll move the check into one SpanWarning(from, to, ephemeris) next to FindEvents, so all three callers share it. It takes the end year from `to` minus one second and uses std::max(from, …) so that an empty span does not move before its start. RunEvents and RunTransits print the result to stderr with the usual prefix. The window appends it to its note, which then needs word wrap.

The test should pin down several cases. A built-in span ending exactly on 2100 January 1 gives no warning. A precise span one minute later does warn. A span starting in 1899 warns for the built-in ephemeris but not for the precise one.